Four commands in the main window do nothing today: XML export, printout, About, and program version. Their handlers are empty placeholders. Users choose the menu item and nothing happens. The wanted result is that XML export runs with its progress window. Printout should open the window for choosing what to print, and that window should keep the user's ticked choices between uses in the same run. About and version should each open their own window as a modal dialog.

Right now TMainForm::naEksportXml, naWydruk, naOProgramie and naWersje have empty bodies. A comment says their windows get wired in when they land. The forms now exist: TAboutForm, TWersjaForm, TRaportForm and TPostepXMLForm. A window catalogue builds them, so the main form can use them. I include their headers and fill in the four handlers.

About and version are simple. I build the form on the stack with the main window as parent and run it through dialogi.wykonaj, so it stays modal and goes through the same dialog services as the rest. Printout is different. If I built a new TRaportForm on every call, the user's ticks would reset each time. So I keep it as a unique_ptr member, create it lazily the first time, and reuse it for the rest of the run. For XML export I make the progress window once in the constructor, next to polecenia. Then I pass it to a UI-level eksportujXML that takes the main window, the dialog services, the progress form and the environment. That helper probably picks the file and reports the failure reason through the new powod out-parameter on the core export. That wiring still needs a check. The header needs forward declarations and the two unique_ptr members. The destructor must be defined in the .cpp file, where the types are complete; that needs a look.

Tests should pin down three things. First, each command opens its window. Second, the report form keeps its ticked boxes across a second open. Third, one progress window is reused across exports.